Copying a string value in the interpreter duplicates its whole byte buffer every time. Values are passed around and stored often, so long strings cost memory and time on each copy. Copies of a string value should share their bytes, and the Windows-1252 contents and behaviour should stay unchanged.

Today RValue keeps its string payload in a plain std::string named str. Every copy of an RValue, whether it is assigned to a variable, pushed onto a stack, or returned from a builtin, copies the whole buffer. I'll switch str to SharedString from base/shared_string.h so that copies share the bytes. I'll keep the std::string constructor and the std::string overload of SetString so existing callers still compile. I'll add SharedString overloads so callers that already hold a shared value avoid a round trip through std::string. The default constructor and the Real-kind paths do not change.

The catch is that code which used str as a std::string, for example concatenating it, now has to call str.text(). Some test helpers need that, and other users of str still need a look. A test should check that a copied value compares equal and that it keeps bytes such as embedded NULs and high-range characters.